The X11, Wayland and Windows test drivers each carry their own copy of the same screen-image and child-process helpers: a box type, pixel scanning for drawn bounds and colour counts, and spawning, polling, signalling and killing the saver process. The copies have already drifted. The X11 saver reports -1 for a signal death where the Wayland one reports 128 plus the signal, and some clip their scan area while others do not. I want one shared implementation of each, used by all three drivers, so that a fix lands everywhere and the drivers behave the same.

In the X11 driver, `ScreenImage::capture` reads the root window with `XGetImage` and copies each pixel, masked to 0xFFFFFF, into its own `unsigned` buffer. It then offers `drawn_bounds` and `count` as hand-written loops. `drawn_bounds` treats both black and white as background and does not clip the area it is given. `Saver` builds argv and envp by hand, calls `posix_spawn` with stderr opened on `home_/stderr` and stdout sent to /dev/null, and keeps its own `pid_` and `status_`. It also reimplements `running`, `wait_for_exit` and `signal` with `waitpid` and `kill`. The Wayland driver's `Image` and `Process`, and the Windows `ScreenImage`, repeat nearly all of this with small differences.

Patching each copy is not the fix, because the copies are the cause of the drift. The shared `support` directory already provides `poll_until`, so the pixel store and the child process belong there as `vqtest::Pixels` and `vqtest::ChildProcess`. Each driver keeps only what is specific to it. For X11 that means capturing from the server and deciding that white, as well as black, counts as undrawn.

I could keep X11's `ScreenImage` as a class that holds a `Pixels` member and forwards calls to it. I prefer to derive it from `Pixels`. That way `width`, `height`, `pixel`, `box` and the counting helpers come through unchanged. The only override is `drawn_bounds`, which passes `kWhite` as the extra background colour to the shared scan. `capture` builds a `std::vector<uint32_t>` and hands it, with the box (0, 0, width, height), to the `Pixels` constructor. When `XGetImage` fails it returns an empty image, as it does now. The element type becomes `uint32_t` rather than `unsigned`. Callers that compare against `kBlack` and `kWhite` should be unaffected, since those constants now come from the shared header.

`Saver` keeps `process_` as an optional `ChildProcess`, constructed from the arguments, the environment and the stderr path. The destructor must reset the process before `remove_all(home_)`, so the child is killed and reaped before its home directory is deleted. Declaring the member after `home_` would not give that order, since members are destroyed only after the destructor body has run `remove_all`, so the explicit reset is needed. `pid`, `running`, `wait_for_exit` and `signal` become one-line forwards, and the `<spawn.h>`, `<signal.h>`, `<sys/wait.h>`, `<unistd.h>` and `<algorithm>` includes go.

There are edge cases to check. Exit status for a signal changes from -1 to 128 plus the signal, so any X11 test asserting -1 needs updating, and I will update the header comment to match. The Wayland `Process` had an `as_user` parameter that defaulted to true. If `ChildProcess` keeps that default, an X11 run as root would now start the saver as the unprivileged user. That user must be able to write `home_` and the stderr file, which still needs a look. I also need to confirm that `ChildProcess` still sends stdout to /dev/null. The old X11 `count` and `all` did not clip their area. If the shared ones clip, out-of-range areas now behave differently, so I will look at their callers. On Windows, `non_black_bounds` converts the shared `Box` result back to a `RECT`, and `save_bmp` reads through `width()`, `height()` and `data()`.

Tests should pin down the following. `drawn_bounds` ignores both black and white in the X11 image but only black in the Wayland and Windows images. Bounds are exclusive on the right and bottom. An empty capture reports no bounds. A saver killed by a signal reports 128 plus that signal. Destroying a `Saver` whose child still runs leaves no process behind and removes its home directory.